The in-place check box editor should once more open the way the other editor kinds do: placed over its cell like them, with no special centring of the box and caption on the cell's text line. The tests and test helpers that exist only for that centring should go.

Today OpenCheckBox sets the check box's bounds from the editor place and calls StandOnLine with the one-line place from TGridEditorProtocol. TGridCheckBox keeps FLineTop and FLineBottom and overrides InnerRect to confine the box and caption to that band. I am dropping all of that: StandOnLine, the InnerRect override, the two fields and the protocol include. The check box then goes back to ReCreate, SetCaption and SetState with no extra placement. The editor-kinds test loses its check box branch, so every kind, the check box included, must have a top of cell.Top - k.Outset. Its comment stops saying the box stands on the text line.

The pixel test TheCheckBoxStandsOnTheCellsLine goes too. It was probably the only caller of the fixture's InkRows helper, which scanned a screenshot for the first and last rows with dark pixels, but I still need to search the suites to confirm. If nothing else uses it, I remove InkRows. std::pair was the only reason this fixture included <utility>, so that include goes as well. The neighbouring helper that returns the first inked row stays.